The test sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order. Project test-support headers such as TestApp.h sit among the Qt includes. Some lines are too long. I want this test file brought in line with the formatter's output without changing any behaviour, so formatting checks pass and later diffs stay clean.

In this test file, the include of app/testing/frmLorvexTesting.h comes before app/frmLorvex_layout.h, which is not in sorted order. platform/forms/testing/TestApp.h is placed after QApplication and QScreen inside the Qt group. In the DesignStateBeforeTheFirstLayout test, the EXPECT_EQ that compares frmLorvexTesting().geometry() with QRect(88, 69, 725, 588) also carries a trailing comment, and the line runs past the column limit. The clang-format style probably sorts includes case-sensitively within each block. That explains why "app/frmLorvex_layout.h" sorts ahead of "app/testing/...", and why a quoted project header sorts ahead of the angle-bracket Qt headers in the same block.

I'll reorder and rewrap exactly as the formatter would. I won't hand-group the includes differently, because a different grouping would be undone on the next format run. Moving the include is safe here: the header is self-contained, so order does not matter. The wrapped EXPECT_EQ has to keep its comment and its values unchanged. The other test files need the same treatment. No new test is needed; the existing suite should build and pass unchanged.